The polygon method window reports only magnitudes and directions, so the views that show each vector's components and the resultant's equation have nothing to draw from for this window. Every vector it draws, and the resultant, should be reported with its endpoints, colour and components, each copy listed once.

Today Poligono::CalcularEstado keeps the x and y components and the resultant's Rx and Ry as locals and throws them away. Resultado is const and fills in only the scroll-bar entries, the scale and the read-outs. The handlers draw shafts with diagram::Linea and then forget them. So I give the state the components, and I record each vector as it is drawn through a small Trazar helper. It appends to a trazos_ member that each handler clears at the start. Resultado then moves the list out and fills each entry's x and y from the state, using Rx and Ry for vector 0. That way the components come from the same computation that placed the tips, instead of being worked back from twips. Resultado has to stop being const.

Edge cases: Cadena lays copies head to tail, so Trazar must list a repeated copy only once and mark it as not drawn from the origin. The resultant goes last. An early return, such as all magnitudes zero or a step out of range, must not carry stale entries into the next event, which is why each handler clears first. A test should check that each vector drawn from the origin has components leading to its drawn tip within a twip, and that the equation text shows the resultant's read-outs.